Sorting the label pairs of each metric by name is slower than it should be when the labels arrive in random order. Each entry in the sort array today carries a 24-byte key. Comparisons and merges cost more than they need to. Label sorting should get cheaper on random input, and still cost one pass for input already sorted or reversed, while keeping output order and duplicate detection exactly as they are.

Today each label is sorted through a `sort_key` of two 64-bit big-endian words holding the first 16 name bytes plus a pointer to the pair. `label_set` keeps `keys` and `inline_keys` sized for twice the pairs so the merge has a scratch half. `check_and_sort` builds a key per pair while validating names, and `write_labels` reads pairs through `keys[i].pair`. That is three words per element to move in every merge step. Since names can only use digits, letters and underscore, I can give each name byte a six-bit code that keeps the byte order. The leading codes then sit above the pair's index in a single `uint64_t`, and one integer compare decides almost every pair. Ties within the packed prefix need a fix-up pass over those runs.

So `label_set` holds `uint64_t *order` and `inline_order`, with the same 2× room. That header now needs `<cstdint>`. `place_in_scratch` sizes by `uint64_t`. `write_labels` indexes `pairs[order[i]]`. `same_name` compares pairs directly. Because the code table is only valid for checked names, `check_and_sort` gains a flag so the flat path can skip re-validation. Tests should pin down a few cases:

- Names sharing a long prefix.
- A name that is a prefix of another, which must sort first.
- Duplicates that differ only past the packed length.
- Already-sorted and reversed input.
- Counts large enough to need more index bits.
- Inline versus scratch storage.